When an archiver tool is killed partway through a delete or an update, temporary files can be left behind, either beside the archive or in the temporary folder. Afterwards the archive should be either the old one or a complete new one. Once the next run starts, nothing extra should remain. Tools the bridge runs should put their own scratch files somewhere the bridge cleans up.

runChild forks, and the child runs execChild. In the child, execChild sets PR_SET_PDEATHSIG, exits if the parent is already gone, starts a new process group, restores SIGXFSZ and execs the tool. The tool inherits the bridge's environment, so any temporary files it makes land in whatever TMPDIR the bridge has. The bridge never tracks those files, so a kill leaves them there. The simplest fix is to let the caller choose the tool's TMPDIR. I am adding a tmpDir parameter to runChild, defaulting to an empty string so existing callers keep working, and passing it through to execChild. There it sets TMPDIR after setpgid, and only if tmpDir is non-empty. Setting it in the forked child rather than in the bridge avoids changing the bridge's own environment, and the bridge may be running other tools. extractWithTool probably passes its workDir.

The header comment needs a sentence about the new argument. The same problem also appears in the bridge's own temporary file beside the target. It probably needs an unnamed file, or a record of the name, so that a kill leaves nothing behind. A test should kill each archiver with SIGKILL at several delays during both a delete and an update. It then checks that the archive lists cleanly, that any changed archive is complete and passes its integrity test, and that only the archive is left in its directory and nothing remains in TMPDIR once the next run starts.